Composing a piece gives us the event buffers and nothing else. There is no record of how the piece was built: which section of the structure string plays where, which chord and scale each phrase uses, and which modifiers were applied. A notes view of the piece needs this. It cannot be recovered from the MIDI bytes. After every compose, the result should carry a plan that lists sections and their phrases in ticks. The plan should tile the whole piece, follow the structure string, respect the length limit, and be replaced, not appended to, when the piece is composed again.

Right now `PieceComposer` makes every structural decision and then discards it. `ChooseChord` returns a `string_view` into `chordTable`, so the chord's index is lost at once. The scale is a local in the material step. Each modifier is written only to `rememberedModifier_[t]` for the next phrase. What leaves the composer is `trackVoices` and the event buffers. A consumer that wants to show "section B, second play, phrase 3 uses chord 12 in scale 4" has nothing to read. Working it back out from notes would mean guessing chords from pitches, and that is not possible in general.

So I record the plan at the point of decision. `ChooseChord` will return the index, and the caller looks the string up itself. `PhraseMaterial` gets a `scale` field that is filled where the scale is picked. Each phrase pushes a `PlannedPhrase` with its start and end tick around the `sectionLength_` advance, plus its chord, scale and key offset. Every modifier from 1 to `ModifierCount` sets its bit in a mask. The phrase ticks start relative to the section, so they have to be placed in absolute ticks when the section is stored. The test checks exactly that. The plan is cleared in the constructor, and the per-section phrase list is cleared at each section start, so composing twice cannot stack up sections.

The piece-notes collector copies `context.plan` and lengthens `lengthTicks` to the last section's end. The reason is that a trailing rest is written ending one tick into its unit, while the plan keeps the whole rest. That is why the test compares the plan's end with the longest `VoiceDuration` times `TicksPerUnit` and not with the event end.

The edge cases come from the structure string. Spaces and punctuation are not sections, as in "ab3 c!". Digits are sections too and must stay distinct from letters, as in "31415926". Letters show up upper-cased in `structureLetters`. The repetition form repeats fields and may drop one, so only first plays (`play == 0`) must move to a strictly later field. Repeats keep the same field, and their exact letter order is not predicted. With a length limit the music stops early. The first plays then form a strict prefix of the full letter sequence, and the last planned section still has to end where the longest track ends.

The test should pin these things down. Sections abut from tick 0, each is non-empty, and each letter matches `structureLetters.at(field)`. Phrases tile their section exactly. Chord and scale lie within `ChordCount` and `ScaleCount`. The modifier mask uses only bits 1 through 17, checked against `~0x3FFFE`. The first plays equal the expected letters, or form a shorter prefix when limited. The plan's end equals the longest voice duration in ticks. A second `ComposeEvents` on the same context should give the same section count, not double it.

Settings are fixed so the runs are repeatable: no automatic structure, form or tempo, tempo "100", seeds "5", "2" and a per-case fine seed. The test needs `engine/compose.h` for `ComposeContext` and `ComposeEvents`, and `midi/midi_writer.h`, probably for `TicksPerUnit`.